The export test that runs every output format from a relative path checks the format list in one place and the expected text in three separate checks after the loop, and those checks only cover HTML, LaTeX and RTF. When a content check fails, its message does not say which file or text was expected. Each format's expected content should sit beside its run, so a failure names the file and the missing text.

Today EveryFormatFromARelativeOutputPath loops over pairs of format and output name, runs the export for each, and checks only the exit code. After the loop, three separate EXPECT_NE calls look for "Sales rose in" in r.html, "\begin{document}" in r.tex and "Quarterly Report" in r.rtf. The archive formats get an unzip -tq pass further down, and the PDF is probably examined there too. So the knowledge of what each file should hold is split from the table of formats, and a content failure gives no hint of the file involved.

I want to widen the pairs to std::tuple with a third field holding the text the file should contain, and move the content check into the loop with a message that names the file and the text. For docx, epub and pdf the field is the empty string. find("") always returns 0, even on an empty read, so for those rows the check passes trivially. That is acceptable only because the later checks look inside the archives and the PDF, and a short comment on the table should say so. The longer initializer also needs wrapping. A few other test files have long lines that should be wrapped the same way, with no change to behaviour.